Reading and writing back a settings file can change what it means. A file that starts with a processing instruction such as "<?xml-stylesheet" is taken to have an XML declaration, and the instruction is lost on save. Malformed or overlong UTF-8, lone surrogates and values beyond U+10FFFF can slip through and come out as markup or non-Unicode text in another encoding. UTF-16 files with no byte order mark and no "<?" are not recognised. A saved file must begin the way it did, name its real encoding, and contain only Unicode text.

Today DeclaredEncoding accepts anything that starts with "<?xml", so "<?xml-stylesheet" counts as a declaration. It looks for "?>", and when that is missing the search runs over the whole buffer. It then takes the first "encoding" substring it finds, skips any mix of spaces and equals signs, and reads a quoted value. That can pick up "encoding" from inside another attribute's value or from a longer name. I'll require whitespace after "<?xml" and then read the pseudo-attributes the way an XML parser does: a name, optional space, "=", optional space, a quoted value, repeated until "?". Only a name of exactly "encoding" counts. Anything malformed returns empty.

kSettingsParseOptions also drops processing instructions, because parse_pi is not set. A file that opens with a stylesheet instruction would be saved without it. Its first bytes would then differ, and for a wide file the encoding could no longer be told from them. Adding parse_pi keeps the instruction in the tree and writes it back.

The local NextUtf8 checks only lead and continuation bits. It accepts "C0 BC" as '<', surrogates encoded in UTF-8, and anything up to a four-byte maximum. EncodeEightBit would then write a real '<' byte, and EncodeWide only filters values above U+10FFFF. NextCodePoint in the shared codec is being tightened to refuse overlong forms, surrogates and values above U+10FFFF. Rather than keep a second reader, I'll drop NextUtf8 and the local AppendUtf8 and use the shared pair. EncodeEightBit fails on a refused sequence, as it does now on a malformed one. EncodeWide goes through a small NextCharacter helper that turns a refusal into U+FFFD. Since AppendUtf8 takes an unsigned long, the casts around kWindows1252High need adjusting.

For wide input, Load currently passes the raw bytes to pugi along with the PugiEncoding of the detected encoding. I'd rather not rely on how pugi converts a lone surrogate, a unit above U+10FFFF or a cut-off final unit. I'll decode the bytes to UTF-8 myself in DecodeWide and parse the result as UTF-8. That also fills text the same way the one-byte path does. DecodeWide skips the byte order mark, joins valid surrogate pairs, and maps anything that is not a character to U+FFFD. A trailing partial unit becomes U+FFFD and ends the decode. A high surrogate that is not followed by a low one becomes U+FFFD, and the next unit is then read on its own. With this, PugiEncoding has no callers and goes.

DetectWide only knows byte order marks and "<?" spelled in wide units. A settings file can start with "<!--" or "<settings". I'll also accept '<' followed by one nonzero byte in 16-bit little-endian or big-endian layout, and record no byte order mark.

One more gap is MatchDeclaration. The eight-bit encoding can come from my own reading of the declaration while pugi, probably, took that declaration only in part and has no encoding attribute. Writing it back as-is would lose the name, and the bytes would be read as UTF-8. So when the declaration exists, lacks an encoding attribute, and the encoding is neither wide nor UTF-8, I'll append one with DeclaredName.

Tests should cover several cases:
- A file starting with "<?xml-stylesheet" round-trips byte for byte.
- An encoding name inside another attribute's value is ignored.
- Overlong '<' in text saved to Latin-1 or UTF-16 does not become markup.
- A lone surrogate in UTF-16 input comes back as U+FFFD.
- A UTF-16 file with no mark that starts with a comment loads.
- An odd-length UTF-16 file loads.

The codec tests already pin the tightened NextCodePoint.